The command-line table layout still depends on Qt string types (QString, QStringList), while the rest of the CLI is moving off Qt to plain standard strings. The aligned-columns output should take and return standard strings and keep the same layout: columns padded to the widest cell plus two spaces, each line with its outer blanks trimmed.

Right now `aligned` finds each column's widest cell with `QString::size()`. It pads every cell with `leftJustified(width + 2)` and trims each finished line with `QString::trimmed()`. Once `TableRow` holds `std::string`, none of these work. I also can't just use `std::string::size()`, because that counts bytes. Port descriptions and the translated texts can hold non-ASCII UTF-8, so multibyte cells would be padded too short. The shared text helpers the other converted files use (`width_of`, and probably `padded`) should measure characters instead. I'll use those rather than write a second width rule here. The widths become `std::size_t`.

No text helper that does trimming is visible to me, so I'll add a small local `trimmed` in an anonymous namespace. It strips the same ASCII whitespace as C's `isspace`. It must return an empty string for an all-blank line and must not index past `npos`. Callers of `aligned` need a look to make sure they now take a `std::vector<std::string>`. A test should check column alignment on a row with accented text, that there is no trailing padding, and that an empty trailing column is handled.